The trailing comments on the DisplaySettings members are not lined up: the zeroDisplay comment starts two columns to the right of the others. Other sources are also being reflowed to the project's formatting style. The struct's comments should line up so the file passes the formatter unchanged.

In DisplaySettings, the comments after putAComma, fixDecimal and leadingChar start two columns to the left of the one after zeroDisplay. The longer declaration, "bool zeroDisplay = false;", pushed its comment further right than the others. The formatter aligns consecutive trailing comments, so this block is the kind of drift it would flag. I pad the three shorter lines so all four comments start at the same column as zeroDisplay's. That is the least churn; shortening zeroDisplay's comment or reflowing the whole block would touch more. The field defaults (true, -1, ' ', false) and the comment wording stay exactly as they are, and kMaxFixDecimal is not touched.

This is whitespace only, so behaviour cannot change. There is nothing new to unit-test. The check that matters is that the formatter run leaves this file unchanged and that the build still compiles.